The parameterised tests in the Gauss–Seidel solver suite show up in test listings and failure reports with bare numeric suffixes like /0, /1, /2, so a failing case cannot be identified without counting through the value list. Each instance should carry a readable name taken from its parameter, as the other parameterised suites across the project now do, so that failures can be read and filtered directly.

Right now both instantiations in this file, the SweepRow cases of GaussSeidelAgainstReference and the integer check counts of CancelledIteration, leave out a name generator. GoogleTest therefore numbers the instances by position, and a report such as Systems/GaussSeidelAgainstReference.x/4 says nothing about which size, tolerance or damping factor failed. The rest of the project is moving to names that come from the parameter itself, through a small shared header, support/case_names.h, so I'll include it here too and not write a generator of my own.

SweepRow probably already has a PrintTo or operator<<, and the shared printedName helper is meant to turn that printed text into a valid test name. That is the natural choice here. For CancelledIteration the parameter is just an int, so a short lambda that returns "Check" plus the number works best, matching the "Step" lambda in the factorisation suite. GoogleTest rejects names that are empty, that repeat, or that contain characters other than letters, digits and underscores. I still need to check that printedName cleans out the dots, minus signs and exponent characters in values like 1.0E-8, and that none of the six SweepRows end up with the same name. A plain test-list run is enough to prove this, because bad names fail at registration.